The engine has no place to keep the HLS videos a client sets up over AirPlay, so it cannot track the one currently playing or the address that started it. When the program's player reaches the end of a video, nothing clears that video away or tells the program to reset for end of stream. The program also has no defined form for reporting the player's state in answer to GET /playback-info. Wanted: the engine holds a bounded set of HLS videos and can destroy one or all of them. When playback ends, the current video goes away and a reset is requested. All of this must work across the server thread and the program's main thread.

Today the header only forward-declares playback_info_record. The server struct has nothing for HLS state beyond the connection-removal helpers. The handlers cannot fill a playback-info answer from a layout they share with the program, and there is nowhere to store airplay_video objects. So I am defining the record in the header: duration, position, seek range, rate, the four readiness and buffer flags, and counts plus pointers for the loaded and seekable time ranges. The handler sets the counts and pointers. The program's on_video_acquire_playback_info callback fills the rest on the handler's stack.

For storage I am using a fixed array of MAX_AIRPLAY_VIDEO (10) airplay_video pointers, all null at the start. Alongside it go current_hls_video, starting at -1, and hls_client as a byte vector. I could keep a single current-video pointer, but the protocol lets a client queue several videos, and a fixed array keeps index-based destruction simple. The handlers touch these fields on the server thread. Ending a stream happens on the program's main thread, so I need a std::mutex, hls_lock. It must never be held while a callback runs, because a callback could call back into the engine. For that reason raop_handle_eos releases the lock before it calls raop_call_video_reset with HLS_eos.

raop_destroy_airplay_video takes an index. A negative index means all slots. Any index of 10 or more does nothing rather than reading past the array. Destroying a slot clears current_hls_video when it was the current one. raop_handle_eos destroys the current video. When there is none, current is -1, which takes the "destroy all" path. That behaviour suits end-of-stream cleanup, so I am keeping it. raop_destroy must also free whatever is left, after httpd_stop so no handler races it. The header needs <mutex>, <vector> and a forward declaration of struct airplay_video.

Tests should fill every slot and check these cases. Destroying one slot leaves nine and keeps the current index when another slot goes. Destroying the current slot resets the index to -1. Index 10 is a no-op. Index -1 empties everything. Leftover videos are freed by raop_destroy, which a sanitizer build will confirm. For end of stream, the first call removes only the current video and the second removes all, each asking for an HLS_eos reset.